When the serial port drops and comes back, the window re-identifies the module, but polling of measurements never resumes afterwards. It also stays held if a connection attempt cannot even start. Polling should restart once the returned module answers, and rest otherwise.

StartConnecting sets holdPolling_ before calling RunOperation, and only the finish routines are meant to lift it. FinishConnecting handles the fresh-connect path. FinishReturn, the port-returned path, never touches holdPolling_ and never turns polling back on, so after a reconnect the hold simply stays. There is a second case. When RunOperation refuses to start, probably because another operation is running, no finish routine runs at all, and the hold set beforehand leaks. So I will set holdPolling_ only when the operation actually started.

In FinishReturn I clear holdPolling_ first, whatever the outcome. If the port did not open, or the module did not answer with kConnectOk, I return without calling SetPolling(true). Polling then rests, and the next connection check tries again. I call SetPolling(true) only once the module is usable. I do not resume polling just because the operation ended, since a failed re-identification must not start reading a module that is not there.

While I am in FinishReturn, the different-module branch clears PagesReady and deletes the page widgets by hand. I will route that through RemovePages so the flag and the teardown cannot drift apart. Tests should pin down three things: polling resumes after a port return with a good answer, it stays off when the reopen fails, and no hold is left behind when connecting cannot start. Since opening now happens off the window's thread, tests that click and then check results need to wait for idle first.